The digest-authentication fuzz target checks outdated rules. When the first MD5 or MD5-sess line has no nonce, or an empty one, the oracle still expects an answer. The client should instead skip that line and, if nothing else can be answered, refuse with a distinct no-nonce error rather than the unsupported-algorithm one. The oracle also expects the user name to go out quoted even when it is not printable ASCII. The header has to stay ASCII, so such names should travel in the RFC 8187 extended form. The fuzzer's stated properties and checks need to match both rules.

Right now the fuzzer's oracle, FirstAnswerable, walks the challenge lines. It takes the first line whose first word is Digest and whose algorithm is MD5, MD5-sess or absent, and returns true at once. Next() is expected to succeed exactly when that oracle finds a line. The only refusal the fuzzer accepts is EIdInvalidAlgorithm carrying RSHTTPAuthInvalidHash. Once an answer exists, the header has to start with `Digest username="`, and the parsed username parameter has to equal digest.Username().

The client's decision is changing in two ways. First, DecideNext now skips a line of an acceptable algorithm whose nonce parameter is empty. Without a nonce there is nothing to sign. If no line gets chosen and such a line was seen, it raises EIdDigestChallengeError with RSHTTPDigestNoNonce before it would otherwise raise the invalid-algorithm error. Second, the user name goes out quoted only when every character is in 0x20 to 0x7E. Any other name goes out as username* with an RFC 8187 value: the prefix UTF-8'' followed by the UTF-8 bytes, percent-escaped with upper-case hex except letters, digits and a small set of marks. Under the current checks the fuzzer would report both behaviours as failures.

I'll keep the oracle independent and mirror only the decision rule, not the code. FirstAnswerable gains an out flag, ANonceMissing. The flag is set only when a line passes the algorithm test but lacks a nonce, and the loop then continues. A line with an unsupported algorithm and no nonce therefore does not set it, which matches the library: it checks the algorithm before it looks at the nonce. An empty nonce value reads as empty from Values, so it counts as missing, just as the unit test describes. The flag splits the refusals. EIdDigestChallengeError must come with !answerable && nonceMissing. EIdInvalidAlgorithm must come with !answerable && !nonceMissing. The documented properties at the top change to say this.

For the user name I'd rather not reuse the library's encoder, or the check would prove nothing. Instead I add a small decoder, ExtValueBytes, that strips the UTF-8'' prefix and undoes percent escapes. It reads hex as upper-case only, because that is all the encoder emits. A malformed value decodes to a byte 0xFF, which can never appear in valid UTF-8. That makes a broken form unequal to BytesFromText(Username, UTF-8) instead of matching by accident. The decoder also pushes 0xFF for a '%' that has fewer than two characters after it, and when the prefix is missing. Printable names keep the old quoted check.

The header prefix check loosens to "Digest username", since the name may now be followed by `*`. I add an IsPrintableASCII check over the whole header, because going out as ASCII is the point of the extended form. The other read-backs stay as they are: realm, nonce, algorithm, URI, the 32-digit lower-case response, and nc/cnonce exactly when a qop is sent. An empty user name still asks the program, and the lines leave that untouched. The library also now hashes with UTF-8 explicitly. The fuzzer only checks the response's shape, so nothing else needs to change here.

The unit tests should pin down several cases. A realm-and-qop line with no nonce must give "EIdDigestChallengeError: Digest challenge has no nonce". An empty nonce must give the same error. A nonce-less MD5 line followed by a good one must answer from the good line. An unsupported line with no nonce must still give the invalid-algorithm message. A non-ASCII user name must round-trip through username* to its exact UTF-8 bytes.